The AUX function text shown on the settings pages is fed through a free-standing string callback on the modules state. Each caller has to wire that callback up by hand, and a test fixture can record text the pages never actually show. The AUX row should follow the AUX module directly through the settings pages' own record. The module test harness should then observe the text the way the pages do.

Today show_aux_function works out the AUX mode text and hands it to m.hooks.show_aux_text if one is set. The app wires that callback to call set_aux_text on a.config. The module test harness, and another fixture, instead push the string into their own vectors or strings. So the tests check a side path, not the ConfigState and its view. I am replacing the callback with a ConfigState pointer on ModulesState, where null means nothing is shown, and having show_aux_function call set_aux_text on it. A generic hook would leave each consumer free to diverge again, which is the problem I want gone.

In this test harness I give ModuleUnit its own ConfigState plus a small ConfigView. Its aux_text_changed records config.aux_text, and its other notifications do nothing. This relies on set_aux_text notifying the view, which I should confirm. The view has to be bound before config points at it. Fixtures that tear down must reset modules.config to null so no pointer to a destroyed record is left behind. Tests should assert on the recorded aux_text, for example the disabled default after deleting the AUX Fortin row.